The serial and SWO trace ports are tied directly into the simulator, the debugger and the trace link, so they cannot be opened from a separately loaded module the way the code view's parts already are. The trace links should be supplied through the program's services, like the code view's parts, with the statically linked build still working unchanged.

Today the linked-only file holds programServices() and programServices(tools), and both hand the two-argument programServices(...) only std::nullopt or the tools plus linkedParts. The file sits apart from programservices.cpp so that the program proper, which opens the code view's parts from their module, links none of them. The trace side is changing to the same model. Simulator and GdbManager are taking a TraceLinkSource that defaults to linkedTraceLinks(), SerialTraceLink is taking one too, and GdbManager keeps an SwoChannel* in place of owning an SwoLink. So the service factory needs a trace-link source too.

I pass linkedTraceLinks() here as the new third argument to the overload, next to linkedParts, and widen the file's comment to say it covers the trace's links as well. The overload in programservices.cpp, and the path that loads the links from a module, still need a look. So does any code that forwards the source to the managers it builds. A test should check that a factory built from these entry points produces a simulator and debugger whose serial and SWO ports open through the linked links. The updated SerialTraceLink tests already build their links from linkedTraceLinks().